Per-model facts are hardcoded as family comparisons scattered across the code: the key-query filler length, the fallback revision, type names and loop counts. They should come from one place per device family, so that a model is described once and adding or changing one does not mean hunting down every comparison.

Right now TQoControlDevice::SendDeviceCmd puts the key, command byte and zone number into the request. It then pads the request with 0xFF bytes, picking the count with a bare `Family() == kFamilyPelna ? 1 : 6` test. ReadRevision, GetDeviceTypeName and the scan thread make the same kind of inline family checks. The fix is a shared family-traits table with QoFamilyTraits lookups. Here I read KeyQueryFiller from the family's entry, so the Pelna's one byte and the Vistor's six live beside the rest of that model's data. I could keep the ternary and only move the constants, but that would leave the scattered comparison pattern the refactor is meant to remove.

The lookup can return null for a family with no entry. For that case I keep six bytes as the fallback, so non-Pelna behaviour stays what it is today. The header drops kFamilyPelna and the other constants and now includes the family header, so callers probably need to be checked. A test should confirm that a Pelna request carries one filler byte and a Vistor request carries six.